The number of chips on a sheet, 168, is written out by hand in several places. The chip import code and the sheet reader each keep their own private copy, and the benchmarks use the bare literal. Nothing keeps these copies in agreement with each other or with the map's own idea of how many chips exist. The sheet size should come from one shared definition.

In the import code, a file-local `SheetChips = 168` sets the expected sheet height. `CheckSheetImageSize` and `SheetFromImage` both compute that height as `SheetChips * ChipHeight[size]`. The sheet reader defines its own identical constant for decoding and for sizing file prefixes, and the benchmarks use `168` and `167` directly. If one copy ever changes, an imported picture could be accepted with a height that no longer matches what the reader decodes or what a map cell can reference. The count really belongs to the map's chip model, so I'm using `TMap::ChipCount` from map/chipclasses.h. I'm not moving the constant into chipsheet.h, because the graphics layer already depends on the map layer, while the map has no reason to know about sheets.

In this file I include map/chipclasses.h, drop the local constant, and use `TMap::ChipCount` in both size computations. The width check and the pixel-count check against `image.Pixels.size()` keep their shape. The reader and the benchmarks get the same substitution, and the benchmarks' `1..167` chip range becomes `ChipCount - 1`. I still need to confirm that `TMap::ChipCount` is 168, so that behaviour stays the same. A test should pin down that an image sized `ChipWidth[s]` × `ChipCount * ChipHeight[s]` is accepted, and that one row short or one row over is rejected with the size message.